The player dialog repeats the same two-line step, reading the sample rate from a freshly opened source and working out the length in milliseconds from it, in three places: file init, play, and play-from-end. These copies can drift apart. I want one shared step used everywhere a source is opened, so that rate and length are always derived the same way. Playback behaviour should not change.

Today InitFile, CmPlay and CmPlayEnd each open a SourceHandle through OpenSource. Each one then sets iRate from GetSampleRate and sets iLengthMs with LSoundTime::FramesToMs over GetLength and that rate. The code is the same in all three. If one copy were changed, for example to read the length differently, the position checks that depend on it could disagree with the others. Those checks include the played-through test in CmPlay that compares iPositionMs with iLengthMs, and the "last 3000 ms" start in CmPlayEnd. I'll add a private member, ReadRateAndLength, that takes an LSoundSourceBase reference and sets both fields. Each call site then passes the dereferenced handle.

I'm using a reference to the base source type rather than the handle itself. That way the helper doesn't care how the source is owned, and it only reads the two values it needs. Order still matters: iRate has to be set before FramesToMs is called, and the helper keeps that order. Every call site calls it right after a successful OpenSource, so it never runs on a failed open. The declaration goes in the dialog's header next to the other private handlers. This is the same tidy-up that is being done for the wave control's mark getters, which now go through one locked ReadMark. No behaviour changes are intended, so a test should check that after InitFile, CmPlay and CmPlayEnd, iRate and iLengthMs match the source's rate and its length converted to milliseconds.